The simulator's shared state header has drifted from the files it serves. It declares helpers that only one file uses, such as the name upper-casing and the copy-on-write byte access. It groups the handle-table calls under the disk section. It carries two near-identical "does this pointer lie in given memory" checks. It keeps a per-operation call count in the state that nothing should still need. I want the header to declare only what really crosses files, each under the file that owns it, so the handle code can live apart from the disk code and readers can trust the comments.

Today State holds an array of per-operation call counts next to the fault table, and the comment on Enter says Enter counts every call before tracing it. The header also declares Upper, InResource, InBlock, Bytes, AnyHandle and Open. The last three sit in the block described as the file calls' view of the disk. The disk file still begins by saying it covers the handles other programs hold. It also defines Bytes, AnyHandle, Open, HoldOpen, TryOpen, OpenByProgram, EndHolds and the test accessors such as BytesRead.

The cause is plain growth. Handle bookkeeping and the file calls' helpers landed in the disk file, and the header followed them there. I am moving the handle side into its own file, sim_handles.cpp. So AnyHandle and Open belong with NewHandle, Find and Close, under a comment that names that file. The refusal reference to sim_refusals.cpp on Open stays. Bytes is used only by the file calls, so it becomes a static there. Upper is only needed to compare registry key and value names, so it becomes a static in the registry file. The trace already records each call. Counting calls separately is probably dead weight, and I still need to confirm that no test reads calls before I drop it and reword the Enter comment.

For the memory checks I considered keeping both InResource and InBlock and just moving them. But callers only ever ask one of two questions. Is this range inside a live GlobalAlloc block? Or, for read-only inputs, is it inside a block or a resource's bytes? One function, Given(p, count, orResource), says that directly. It also means an output buffer can never be checked against resource bytes by mistake. The registry's RegQueryValueExA passes false, because it writes into the buffer. Every former InResource caller needs a look to decide whether it really meant "resource only" or "resource or block". Turning on orResource widens the accepted ranges, and I should check that widening is intended at each call site.

Other edits follow from this. The file calls gain a shared Opened entry that finds the handle and reports a misuse with ERROR_INVALID_HANDLE when the handle is no open file, and only then runs Enter. GetFileSize flags a request for the high size word as a misuse. SetTempPath, OnWrite, BytesRead and WritesFromElsewhere move into the file calls' namespace block. The disk file's top comment now describes the disk controls plus save, restore and tear. The build must pick up sim_handles.cpp. Any definition of Upper, InResource or InBlock in a shared source must go, or it will collide or linger unused.

Tests should pin down a few things. Operations on a closed or foreign handle now report the misuse and ERROR_INVALID_HANDLE rather than first being traced through Enter. HoldOpen and TryOpen still refuse exactly as before, since Open's behaviour does not change, only where it lives. A RegQueryValueExA into a buffer smaller than the capacity given is still caught. A buffer check with orResource false rejects a resource pointer, and with it true accepts one.